The benchmarks for the heavy user actions (printing 5 000 chosen folios, the first page of the delegations report, searching with no criteria or a common word, memory left after closing a million-row grid, Select All, the pending list) register under Google Benchmark's internal names, like a function name with a capture suffix. Their output can't be read as a table next to the other suites. Each case should appear under a readable Spanish title that names the engine and the data size. Each program case should sit beside its raw-SQL floor, with its counters visible on its line.

At present the file registers everything through a macro, ACCIONES(Motor), expanded once for SQLite and once for PostgreSQL. It holds a list of BENCHMARK_CAPTURE calls that each apply unMillon, which sets the argument to kMillon and the unit to milliseconds, and then either fixes an iteration count or sets MinWarmUpTime(0.2). Two more BENCHMARK lines cover seleccionarTodos and listaDePendientes. The names that come out are the ones Google Benchmark builds from the function and capture label. Nothing ties a program case to its floor except that they sit next to each other in the list, so the report can't set them side by side.

The other benchmark suites already go through the Tabla reporter and register with banco::caso, which takes a title, the title of the case it is compared against, and a body. I want this file to do the same, so I include Tabla.h and drop the macro. I prefer a data table over a longer macro. The link between each case and its floor, and the iteration policy, should be data I can read, not repeated call chains. So I describe the cases in a local array of records. Each record holds the display name, the program body, the floor's name, the floor body, and an iteration count, where 0 means "let Google Benchmark decide, with a 0.2 s warm-up". A small lambda, ajusta, applies the shared kMillon argument and millisecond unit, then either Iterations or MinWarmUpTime. That keeps the behaviour of unMillon and the old per-case settings: 3 for printing and the delegations page, 0 for the two searches, 1 for memory.

The registration runs inside a namespace-scope initializer, registrados, so it happens at static initialization just as the BENCHMARK macros did. For each engine I build a suffix with the engine name and banco::asuntos(kMillon). The floor's title is the program title, a colon, the floor name, and that suffix. I pass it as the program case's comparison partner and then register the floor under exactly that string, so the two match. memoriaTrasCerrar has no floor. For that case I pass an empty partner and skip the second registration. The lambdas capture caso and motor by value, which is fine because the array entries are plain pointers and literals.

seleccionarTodos and listaDePendientes only run on SQLite, so they are registered after the loop with their own suffix and iteration counts of 5 and 3, as before. They take the body as a function pointer directly, which probably means banco::caso accepts any callable. I should confirm that.

The old output was mostly the counters: rows, pages, megabytes. Tabla::ReportRuns printed only the time. So the reporter also has to add each counter except items_per_second to the case's line, in parentheses. Without that, imprimeCincoMilFolios's filas and paginas would vanish from the stderr summary. While I'm here I reflow a few long lines and expand the one-line search wrappers to the usual brace style. That is formatting only.

A test, or at least a --benchmark_list_tests run, should pin down a few things. Each engine yields nine cases with the expected titles. Every floor title matches the partner string of its program case exactly. The memory case has no partner. The two SQLite-only cases appear once each. The iteration and warm-up settings match the old ones.